The TCR import driver reports failure by setting a shared global flag, TcrImportFailed, and returning an empty path. The caller has to read the flag afterwards to tell a failed import from an empty result. The other e-reader drivers (KML, Palm, RB) are moving off the same pattern. TCR should match them: it takes the whole import request and hands back a result that itself says whether the import failed. The text it passes on to the book maker should also carry the source file's extension, so no hidden global state is needed.

Today ImportTcrFile takes a bare path. It clears TcrImportFailed on entry and sets it on every failure branch: when the counted letters exceed MaxTcrExpansion times the file size, when UnpackTcr fails, and when AcceptTcrText rejects the text. FailedTcrImport sets it too. Each of these returns an empty QString. A separate case, where MakeBookFromTextFile fails after the text was accepted, goes through FailedTcrImport. Callers therefore have to pair the return value with a global read. That is fragile, and it is the reason ImportDriverFlags.h exists. The sibling drivers are dropping that header, so TCR has to follow or the flag lingers for one format only.

I'll change the signature to take an ImportRequest and return an ImportResult. The path comes from request.sourcePath. Every failure branch returns ImportFailure(), and success returns ImportedFile(bookPath). FailedTcrImport likewise drops the flag and returns ImportFailure(). I keep two paths distinct. When the text is rejected, the import fails quietly, because AcceptTcrText presumably already told the user. When the book cannot be made, the import fails with the conversion message. I'm deliberately not copying Palm's style of wrapping a possibly empty path in ImportedFile. Here "made" false is a real failure and should say so. MakeBookFromTextFile now takes an options struct, so I pass {.sourceExt = request.inputExt} rather than letting it look up the extension globally.

The dispatcher that called ImportTcrFile and read TcrImportFailed still needs a look and an update, and so does the declaration in the header. Once the other drivers are converted, the flag declarations can go. A test should pin down a few things. An oversized expansion yields a failure result with no book file. A rejected text yields a failure and leaves no temp text file behind, since the deletion still runs before returning. A good file yields the book path. Two imports in a row should not see each other's failure state.